psp2ov2 has three gaps today. It can overwrite an input, or the output of another input, with one of its own outputs. It only notices such a clash, or an output name that is a folder or a special file, in the middle of a batch. It can also exit with success even when its summary lines never reached standard output. It should refuse the whole run before writing anything, and report failure when standard output fails. Partial files should not be left behind on interrupt or when memory runs out.

Today main parses the options, loads the explicit symbol and then converts each input by path, one after another. The worst exit code wins. Nothing compares the output names of different inputs against each other or against the inputs, so a later conversion can overwrite earlier results. Nothing checks whether standard output took the summary lines. The header says Convert works on one input and returns its exit code.

I want the names decided up front. The converter gets a PlanOutputs step that names every input's outputs. It fails when an output would overwrite an input or another output, or when the name exists and is not a regular file. It runs right after LoadExplicitSymbol, so a bad plan writes nothing at all. Convert then takes an index into the planned outputs instead of a path.

After the loop, StandardOutputDone decides whether the summary actually went out; if it did not, the status becomes kExitFailed. I move the body into Run so main can install RemoveTemporaryFilesOnInterrupt and catch std::bad_alloc. The catch only prints "out of memory" and returns kExitFailed, because by then the temporary files are probably already gone.

Tests should cover these cases:
- two inputs whose outputs collide
- an input named like another input's output
- a folder in an output's place (all three write nothing)
- a full or closed stdout giving the failure status